A peer that keeps one of our sockets readable can take over the UI thread. GLib keeps serving the socket, so messages posted to windows pile up undelivered and the windows stop repainting. The only limit is the receive budget, which cuts in once the windows fall behind. I want the UI thread to deliver every waiting posted message and finish pending layout and painting before it reads a socket again. Separately, a sender posting many identical "look again" notices should be able to mark them so that only one waits at a time. Together these keep the queue bounded and the interface responsive.

Right now every fd watch is a GLib unix-fd source at G_PRIORITY_DEFAULT. Wake hands the drain to wx with waker_.CallAfter, so the drain runs among wx's own idle work at priority 300. GLib dispatches only the highest-priority ready sources on each iteration. A socket at 0 therefore beats GTK layout at 110, painting at 120 and the drain at 300. If the peer keeps the fd readable, each iteration reads again and each read can post more messages. The queue grows, nothing drains it, and painting starves until the receive budget stops reading.

I can fix the order with priorities alone. The drain gets its own GLib idle source at G_PRIORITY_DEFAULT_IDLE, which is after input, timers, layout and painting but before wx's idle work. The fd sources drop to G_PRIORITY_LOW + 10, below wx's idle work. A socket is then read only when no posted message waits and nothing waits to be painted. I could instead keep CallAfter and only lower the fd priority. That would still leave the drain competing inside wx's idle processing, and I want posted messages to have a place of their own in the GLib order. I could also throttle reads inside the fd callback, but that needs new bookkeeping, while the priority order already gives the guarantee and the receive budget still covers the case where windows fall behind. g_idle_add_full may be called from any thread, so Wake can keep being called from posting threads with mutex_ held.

A raw GLib source needs lifetime care that CallAfter handled for me. I keep its id in drainSource_ under mutex_, and Drain clears the id when it starts. Shutdown removes the source while setting closed_, so OnDrain can never run against a destroyed Impl.

For notices, I keep a set of keys made of target, code, wParam and lParam, guarded by mutex_. Post inserts the key for a coalesced message. If the key is already there, Post returns true and queues nothing. The post still counts as successful, because a waiting notice already says everything. Drain erases the key as soon as it pops the item, before the handler runs. The receiver may already have read the state by then, so a notice posted during or after handling has to queue again. Unregister drops that handle's keys along with its queued items, and Shutdown clears the set together with the queue. IsCoalesced is false whenever there is a payload. Task items carry a default message that is not coalesced, so they never touch the set.

Other code moves with this. WindowMessage needs the marker for a coalesced notice. The headless loop should do the same deduplication and skip polling sockets while posts wait, so tests there see the same order. I still need to check whether anything else removes entries from queue_ without going through Drain or Unregister, because such a path would leave stale keys behind.

Tests should pin two things. First, 500 coalesced posts from another thread produce one delivery, a re-post from inside that handler produces exactly one more, and nothing follows. Second, I need a window that has just been refreshed, a pipe end written once and never read, and a chain of 200 self-posting messages. Stepping GLib with g_main_context_iteration, because wx's pump would spin on the readable fd, all 200 must arrive with no readiness seen during the chain. A paint must happen, and the socket must eventually be reported readable.